The payment-rules source is formatted to an older, narrower column limit than the rest of the operations code. Function signatures and a lambda passed to `avanzar` wrap early, so the file disagrees with the project's formatter and creates noisy diffs. Reformat it, together with the other operations files, to the current style. There must be no change in behaviour.

Running the formatter on this file changes three places. The `avanzar` call inside `DIAPAGO` spreads its lambda over several lines. `GET_VTOS` breaks its parameter list after `fpago`, and `_DIASDEPAGO` breaks after `d3`. With the wider limit the formatter now uses, `GET_VTOS` fits on one line, the lambda fits on one line after a break following `avanzar(`, and `_DIASDEPAGO` breaks only before `d5`. The header declaring `GET_VTOS` and `_DIASDEPAGO` wraps the same way, so its declarations get the same layout. That keeps declaration and definition looking alike, and the other operations sources and the benchmark get the same pass.

Editing by hand would drift from the tool again. I apply the formatter's output as it stands. This means accepting its choices even where they look slightly odd, such as the line break right after `avanzar(`. Nothing semantic may move: the lambda's condition with `contiene(quinta, letra(x))`, `contiene(quinta, 'T')` and `anoMes(x) > mes` stays byte-for-byte identical apart from whitespace. No new test is needed. The existing due-date tests should pass unchanged, and a formatter check should report the file as clean.